Reminders currently fire regardless of whether the app is open, and there is no way to say that they should not arrive while it is closed. Users want a config setting under a "reminders" section with a "whileClosed" boolean. It should default to on, so existing setups behave as before. The config loader must reject a malformed section with the same strictness it applies elsewhere: a non-object section, a non-boolean value, or any unknown key under "reminders". This matters because a typo should fail loudly and not silently keep reminders on.

Config::fromJson already reads an optional document in which each key overrides a default only when present. The override test sets audioSource, calendarFolder, calendarMailDomains and google and checks that untouched keys such as appleMailDomains keep their defaults. The invalid-documents table lists malformed inputs that must throw: wrong types, an empty calendarFolder, an unknown key under calendarMailDomains, and so on. Nothing covers reminders yet. I mean to add a boolean field, remindersWhileClosed, read from a nested "reminders" object's "whileClosed" key.

I want a nested object and not a flat top-level boolean because calendarMailDomains and google already group related settings under one key. A section also leaves room for more reminder options later. Following calendarMailDomains, the section should reject unknown keys, so a misspelling like "whileOpen" throws and is not ignored. The default should be true so that current behaviour is kept when the key is absent. Whatever schedules or delivers reminders will probably need to read the new field. The reminder bridge's handling of its notifications queue also seems to be getting stricter, with only click and ignore accepted. That is a separate concern, but I should check how the two settings interact.

In the override test I'll set reminders.whileClosed to false. I'll assert that the parsed config has it false and that the defaults have it true, which also pins down the default. In the throw table I'll add three cases: reminders given as a bare boolean, whileClosed given as a string, and an unrecognised key inside reminders. While I'm in that table I'll re-wrap the long calendarMailDomains entry so it matches the formatting of the rest.